The screens and hosts that pass a database record around still use names taken from an older design. The setter is called setKeePassServerDetail, the services field is spelled dropBox, and the navigation calls still use view-controller wording. This makes the code harder to read and search, because each of these names describes something different from what it handles. Give them consistent names that say what they actually mean, and keep behaviour exactly as it is today.

In the sub-screen factory, createUploadScreen hands the record to the WebServerScreen through setKeePassServerDetail. createDropboxPicker and downloadDropboxFile test m_services.dropBox before they build a picker or call download; when it is missing they fall back to showNotAvailable. The record is a base::DatabaseRecord, so the setter name misleads. The services member is spelled dropBox, unlike the dropbox naming used elsewhere. This is purely a naming fix. I only call the new names here. Nothing in the control flow changes: the null checks stay, and the "Dropbox" not-available message stays too.

The rename reaches well beyond this file. The WebServerScreenHost and DropboxPickerHost interfaces need it, along with their DetailsWebServerHost and DropboxDetailsPickerHost overrides, DatabaseDetailsScreen, WebServerScreen and its backing member, the ScreenServices field and its assignment in the launch code, the sources setter, and the RecordingRootView test double. Because these are overrides, I keep each interface and its implementations in step so `override` still compiles. I leave the keePassServerDetail getters alone for now to keep the change small. The existing web-server tests should still pass unchanged apart from the renamed calls. They already check that the host receives the record and that the dialog is rebuilt.